The rename dialog, the backup restore dialog and the open dialog each work out where databases are stored by going through the editor window. Some of them have nothing to do with the editor otherwise. The database folder should come from one place that belongs to the database session, so these dialogs stop depending on the editor.

TFPrejmenuj::OKClick builds the base path as TFEditor::DatabaseFolder() plus the base name. It does this to finish an interrupted pair save before it renames. That is the only reason this file includes UEditor.h. The same "DATA/VCL" resolution also exists as file-local DatabaseFolder helpers, one in the session code and one in the database list screen. So there are three copies of one path rule. A static TDatabaseSession::Folder() is the natural owner, because the session opens and deletes databases by exactly this path. I considered having the dialogs call the session's local helper, but that helper is in an anonymous namespace, and exposing it any other way would still leave the editor wrapper. So the folder becomes a static session member, and the local copies are removed.

Every caller of TFEditor::DatabaseFolder has to switch: the rename, backup, open and name-in-use checks, tests and the benchmark. TFEditor's own accessor probably needs a look to see whether anything still uses it. The rename logic itself does not change. A test should pin down that renaming still completes a cut-off save under the same folder and renames both files of the pair.